The emboldening step on intensity maps has no test for very small maps or for the ink it writes just past the recorded size. The existing embolden test covers one larger shape and reads back through the pixel accessor, so the notch rule that keeps some gaps open, and the extra column or row written into the buffer, go unchecked. I want a few tiny maps put through one horizontal or one vertical step each, with the exact result pinned down, so a regression in these corners shows up.

From the expected results, one horizontal step spreads ink one column to the right, so "100" becomes "1100" and "101" becomes "1111". One vertical step spreads ink one row down. The new ink can land one column or one row beyond the recorded width or height. The pixel accessor only reads inside the recorded size, so from it a row of "101" over "010" reads back as 101 and the extra column in "1011" cannot be seen. The test should therefore read straight from `data` using `stride` and the bit position, which for column x is bit 7 − x % 8 of byte x / 8, and compare whole rows as strings.

The case I care most about is the notch. In "101" over "010", the clear pixel at column 1 of the first row has ink to its left, its row above is clear, and there is ink to its right and below, so the horizontal step leaves it clear. The second row still fills to "0110". Next to it I check a lone pixel, a row with a true gap that does fill ("101" over "000" gives "1111"), a single pixel spreading down, and the same notch shape under a vertical step, where no gap is kept ("101", "111", "010"). A small table of cases keeps all of this in one readable test. For each case I build the map with `make` and `setPixel`, require that `embolden` returns code 0, and also check that `width` is unchanged, so the step is seen to write past the size without growing it.

The failure message prints the first two input rows along with h and v, so every case needs at least two rows, and all of them have that. I build the rows as `std::string`, so the file gets `<string>` included explicitly instead of relying on another header to pull it in.